After a label print job is cancelled, the label handle silently swallows whatever the client writes next. The writes report success (0), the bytes are dropped, and the job looks printed when it never was. The same happens when the device is unplugged and the cancel itself fails. Once a job has been cancelled, the write in flight and every later write on that handle should fail with the cancel error (-6) until the handle is closed. Nothing further may reach the printer, and Close should still succeed.

Today OBRIUDCmdLabel::WriteLocked turns an error into kOBRIErr_Cancelled only when the label layer's Write actually failed and mCancelled is set. That covers the transfer Cancel interrupted. After a cancel, though, the layer skips what it is given and reports it as taken, so later writes come back as success with no bytes sent. The handle tests even assert this: CancelMidJobSendsNothingMore expects 0 from the post-cancel WriteAll, and UnplugMidJob does the same after Cancel returns -99. A client can't tell a dropped job from a printed one.

I'll make mCancelled a sticky end-of-job state. WriteLocked checks it up front, after the parameter and parser checks and before the zero-size shortcut, and throws kOBRIErr_Cancelled, so an empty write after a cancel also reports -6. After calling the layer, it sets -6 whenever mCancelled is set, whatever the layer returned, because a cancel that lands mid-write may leave the layer reporting success. I could instead reset the flag so the handle could carry on. But the parser probably holds a partial format, and resuming would cut a new job into the old one. The header comment on mCancelled needs rewording to match.

The tests should pin down three things. Every later write returns -6, not just the first, so I check two successive WriteAll calls. Close still returns 0. JobBytes stays at what was sent before the cancel. The unplug case should also give -6 even though Cancel returned -99. Since a cancelled handle now refuses writes, sharing it between connections would leak that state, so the daemon side probably needs the one-holder-at-a-time rule. That is worth checking where Shareable is consulted.